Attachment names that arrive with a declared charset (RFC 2231 or RFC 2047) come out wrong when shown as UTF-8. The names are only recovered from their raw suggested-name bytes, so the charset the message declares is lost and the fallback guess is used instead. Readers that display Unicode need the name the message actually meant. Attachments built in memory should keep working as they do today.

Today AttachmentNameText takes the raw SuggestedName. It decodes any encoded words still left in it and reads 8-bit bytes that are not UTF-8 in fallbackCharset. By then, a name that came as an RFC 2231 parameter has probably lost its charset tag, so its bytes get misread. The decoder part already knows the charset for those kinds of names. So the plan is for reception to fill SuggestedNameUtf8 from the decoder's FileNameUtf8, and for AttachmentNameText to prefer that. Guessing harder from the bytes would still fail for names that declared their own charset.

An attachment built from a path copies SuggestedName into SuggestedNameUtf8, and Assign copies both fields. Because of that, the fallback branch is only reached when SuggestedNameUtf8 is empty, and I still need to check which code paths can leave it empty. I also need to look at where reception builds the attachment, so the UTF-8 form actually gets set there.

Tests should cover three cases:
- an RFC 2231 name in a non-UTF-8 charset comes back correctly in UTF-8;
- a path-built attachment round-trips through Assign;
- an attachment whose SuggestedNameUtf8 is empty still decodes through fallbackCharset.